When the disk is full, saving a file can report success while the target ends up replaced by an empty or truncated file. A failed write should report failure, leave the old file byte-for-byte intact, and leave no temporary file behind.

Today WriteFileAtomically opens a QSaveFile, checks only that write() returns the full byte count, and then goes on to commit. On a full disk, write() can accept the bytes into Qt's internal buffer and still return the full count. The real failure only shows up when the buffer reaches the disk. By then commit() may already have renamed an empty temporary file over the target. Checking commit()'s result alone is too late, or at least not something I want to rely on. So I will treat a save as written only if the write returns the full size, flush() succeeds, and file.error() is still NoError. On any failure I call cancelWriting(), so the temporary file is dropped and the target is left alone.

An empty payload needs no room on disk, so it should still succeed on a full disk. A test on a filled disk should check that a one-byte write and a 64 KiB write both fail and leave the old contents unchanged. It should also check that the empty write goes through, and that after the disk is freed only the target file remains in the directory. Callers should show a clear message saying the original file is unchanged. That reporting belongs in the callers, probably through a shared helper, and each caller still needs a look.